The top-strip test about names turning blue and a click opening their address runs on past its point. It reopens the About box for a second name and an outside click. The test suite should stay lean, with each test checking what its name promises.

Today the TopStrip test does what its name says. It hovers, then one click opens links::kAuthor, hides the box and leaves no name highlighted. After that it calls ClickAbout twice more. One click at 100,75 expects links::kPhotographer to be appended. Another at 10,10 expects nothing new, so the URL count stays at 2. That tail repeats the same click-and-open path with a different name, plus an outside-click case the name never mentions. It makes the test longer and gives it more ways to fail for reasons its name does not cover.

I'll end the test at the "none left highlighted" check. The single click to kAuthor already covers the behaviour the name promises. Before dropping the photographer mapping and the ignored outside click, I still need to check whether another test covers them. If none does, they probably belong in a small test named for them rather than back here. This fits the wider tidy-up of the tests: merging split Router and StartUp cases and trimming using-declarations.